The diary title writes the weekday as a bare number after "星期", counting Sunday as 1. A Chinese reader therefore sees the wrong day: a Tuesday shows as "星期3", which reads as Wednesday. The title, both on screen and in the saved diary file, should name the day correctly, for example "星期二".

Right now `diaryTitle` appends `decimal(weekday(t))` after "日星期". The existing test for 8 December 2026, a Tuesday, expects "星期3", so `weekday` probably counts from 1 with Sunday first. A Chinese reader counts from Monday as 一, so every number comes out one day late. Subtracting one and keeping digits would only move the problem: Sunday would become "星期0", which nobody writes. The natural form is a Chinese numeral, with 日 for Sunday. So I'll index a static seven-entry table ordered 日, 一 through 六 with `weekday(t) - 1`, and pass the entry through `gbk` like the other literals. This relies on `weekday` always returning 1 to 7. I should confirm that before indexing with it, since any other value would read outside the table.

The title is also the first line written to the saved diary file, so both the on-screen label and the file bytes change. The test expectations for the label and for the saved file need to change to "星期二". A case that falls on a Sunday would also be worth adding, to pin down the 日 entry and the off-by-one at the start of the table.